The batch tool should be able to take several input soundings and run the same actions on each. Today a malformed option only shows up after files have been read and some outputs written. All arguments should be checked before any file is touched. Each output path should also be able to name its input through {stem} or {name}, so that runs over several inputs do not overwrite one another's files.

At present runExportCpd reads the OUT path, the --force flag and the unit-system option. If the system is missing it throws UsageError. Otherwise it goes straight on to set each channel's units and write the .cpd file. With a checking pass, a prior run over the arguments that must not act, the function has to stop once it has validated its arguments. So I return true right after the system check, as the other actions now do with ctx.checking. Putting the return after the throw keeps the usage error in the check. Putting it before the unit changes keeps the sounding and the disk untouched.

The registration also needs to declare that the first argument is a written file, Writes::FileAtFirstArgument. The runner can then require and expand {stem} and {name} when there are several inputs. --export-csv, --export-gef, --export-ags and --log get the same marking. A test should pin two things. First, a bad or missing system fails in checking mode. Second, checking mode writes no file and leaves the channel units as they were.